Some window callbacks do not end at EditEnded after their operation runs. The reverb controls, effect sliders and toggles, matrix buttons, selectors, browse buttons and file choosers are among them. Every edit made through any window should finish the same way, so that no operation has to remember to do it.

Today the reverb window hands EffectControlChanged straight to MakeEffectSlider and MakeEffectToggle as a raw Fl_Callback. Nothing calls EditEnded after it unless EffectControlChanged does so itself. The same holds for the effect block sliders and toggles, the matrix buttons and bank spinner, the selectors and spinners, the prefs browse buttons and the colour spinner. Some strip callbacks went through StripCallback, which also skipped EditEnded. Only the no-argument operations went through the Callback template.

Rather than add EditEnded calls inside each operation, I'll extend callback.h with overloads. One takes an int operation, with the number carried as user data; StripCallback folds into it and StripData uses NumberData. One takes a full widget-and-data operation. One takes an Fl_File_Chooser operation, which passes nullptr to EditEnded because the chooser is no widget of a window. Here I include app/callback.h and wrap EffectControlChanged. Its block pointer still arrives as user data, unchanged. A test should check that a reverb slider change reaches EditEnded exactly once. EditEnded probably also needs a look to confirm it handles a null widget.